Progress pages currently have to implement several separate callbacks and read the run's progress state through members on the page itself. A single progress notification is wanted, with the run's outcome and counters living on the job. This test helper's null page and result check need to follow that interface so they keep compiling and keep reporting correctly.

Today this helper's NullPage overrides SetAreaText, SetStatusText and PostProgressUpdate, and it remembers the last status text so the test can inspect it. After UpdateThreadProc finishes, RunOnce reads the outcome from page.m_outcome. The ProgressPage interface is narrowing to one OnProgress(const ProgressEvent&) callback, and the run state moves onto job.progress. Because of that, the old overrides no longer match anything, and the page no longer owns an outcome.

In the new OnProgress I only react to events whose change is ProgressEvent::Change::Status, and I copy statusText into lastStatus. Phase, area and percent events stay ignored, just as the empty overrides ignored them before. The success check becomes job.progress.m_outcome, together with the existing empty-messages condition. A test should still check two things: lastStatus tracks the final status text, and a clean run reports ok only when no message was shown and the outcome is Success.